Output fields on the calculator forms are read-only, but they look exactly like the input boxes, with the same background. Users cannot tell at a glance which fields are answers and which take entries. Computed results should look visibly different from editable fields.

In CalculatorForm::MakeControl, a control built for an output field is made read-only only when it is a QLineEdit. That line edit is made read-only, and the control's focus policy is set to Qt::ClickFocus. Nothing changes how it looks, so it keeps the Base colour that every entry field uses. A style sheet could restyle it, but that tends to override the platform style and could clash with other styling in the project, which still needs a look. Changing just that widget's palette is lighter. I copy its current palette, set QPalette::Base to the palette's Window colour, and put it back. The field then blends with the form and follows the active theme, dark modes included.

Output controls that are not QLineEdit are not restyled. A check should confirm that an output line edit's Base matches Window, and that input fields keep their normal Base.